Making a move for search or for move counting does more work than it needs. Every make records the new position's hash in the game history and updates the key, material and clocks, even when only the rules matter, as in perft. The undo record copies many separate fields one by one. Callers that already know a move is legal, such as a generator that lists only legal moves, still pay for a full legality test. Checking legality alone means making and undoing a move by hand. I want cheaper make and undo, with results exactly as today.

Today MakeMove(move, undo, moverInCheck) applies a move and fills an Undo. That Undo holds the moved piece, the captured piece, the en-passant victim, castling rights, en-passant square, halfmove clock, history length, material, hash, key, and both colours' occupied and pawn bitboards. A successful move also records the hash in history, so every search and perft node writes into the game's record. The only hint a caller can give is the moverInCheck flag. Elsewhere a small MoveIsLegal helper makes and undoes a move just to ask the question, and a node in check makes moves only to see them refused.

Position now groups epSquare, castleRights, halfmoveClock, historyLength, material, hash, key and plyCount into one MoveFields base. So Undo can keep just the captured code and a copy of those fields, saved and restored in one assignment. The cells and derived bitboards are kept by PutCell, and pawns gives way to per-code pieces boards. Undo therefore no longer needs occupied or pawns: putting the cells back restores them. The moved piece and the en-passant victim can probably be rebuilt on undo from the move's flags and the board, so I drop them too.

I make MakeMove a template on how much it updates. RULES_ONLY covers board, rights, en-passant square and side, which is all perft needs. FOR_SEARCH adds key, material, halfmove clock and history length. A template rather than a runtime flag keeps the rules-only path free of branches. Neither scope records hash, history or key ring. Only the one-argument MakeMove(Move), used for the game's own moves, does. This matters for repetition: the key ring comment has to say that only the plain reference search still records moves above the game's last entry. That search's SavedFields and CopyChangingFields also need updating for the new layout. The bool becomes a three-way hint: unknown, mover not in check (only a line the move opens can matter), or known legal (no test at all). KnownFromCheck maps the old bool. IsLegal gives callers one shared legality test in place of hand-written make/undo pairs, so the helper elsewhere goes.

There are edge cases. UndoMove must work after either scope, and restoring the whole MoveFields copy covers this. Castling has to stay under one switch. Both MakeMove and the legal generator must ask the same square-safety test under standardCastling, and the comment should say so. KNOWN_LEGAL is a promise from the caller. Passing it for a pseudo-legal move would let an illegal move through, so only the legal generator's moves may carry it.

Tests should check that make then undo restores every field of pos, in both scopes and with every legality hint. They should check that perft counts do not change, and that IsLegal agrees with MakeMove's refusals. Game moves must still fill history and key ring while search moves leave them alone. Repetition and fifty-move results must stay as before.